Our PDF paint device writes PDF by hand. It is limited to solid pens and brushes, affine transforms and no clipping, so anything a report draws beyond that is wrong or missing. We want it to handle clipping, opacity, gradients and patterned brushes. Text must stay searchable, fonts must still be embedded as subsets, and batched files written at the same time must stay fast and sound.

Today the device writes the PDF itself. It formats numbers to four decimals and text strings as UTF-16. It subsets the faces Qt shaped with and embeds each once per file. Files in a batch load each face once and build each subset once. The header says it supports only solid pens and brushes, affine transforms and no clipping, because that was all the reports used. Adding clipping, opacity, gradients and patterns to a hand-written writer would mean taking on much more of the PDF format. So I hand the drawing to cairo's PDF surface. I keep passing the glyphs Qt shaped, at the positions Qt gave, and find the font file for each face through fontconfig. Cairo then embeds each file once as a TrueType or CFF subset with a ToUnicode map, which keeps text searchable.

Faces of one file must share one cairo font face, or the file gets duplicate subsets. The batch should still share the faces found, the shaping and measuring, and the output buffer across threads. The round-trip test should keep checking that sections painted side by side read the same as when made one by one. It should also run qpdf --check on every file, so that cross references, streams and fonts are verified whole.